Pressing F1 on a control inside an item editor only finds help when that exact tab or control has its own topic. Otherwise it falls straight back to the main window's page. It should open the item type's page instead, so users land on help that is relevant to what they are editing.

In TGUIControl::ShowContextHelp I gather the candidate aliases from GuiControlRules::ContextHelpAliases, using the control name, the parent name and the keyword. Then I append the main window's objectName as the last resort and pass the list to help.ShowHelpForAliases, which opens the first one that has a topic. The keywords for editor tabs look like "<item type>.<tab>". If neither the full keyword nor anything more specific has a topic, nothing about the item type gets tried. The user drops to the generic main-window page even when "Room" or "Service" has a page of its own.

The fix is to push the part of the keyword before its first dot just before the window's name. That keeps the order specific, then item type, then window. I only do this when the dot exists and is not at position 0, so an empty alias never ends up in the list. The editor container's ShowHelp is getting the same treatment at the same time, trying the keyword, then the tab, then the item type, so F1 and the editor's help agree. The help-files test should check that item-type aliases such as "Room", "Service" and "Restaurant" resolve to shipped pages. It should also check that each anchor in a topic is a real heading on its page.